Player lists from real servers come back wrong. When a server's list starts with a header line that has no TAB, the query reads that header as the end of the answer, so the players that follow are lost or misread. A header is a header whatever it holds, and the list should run on until its closing line. Replies must also still be read correctly when they arrive in pieces, or when several answers come in one arrival. Each piece of received data should be judged as an answer once per wait, not scanned again on every timer tick.

Today `dataArrived` appends the bytes to `m_received`, checks the size against `kMaxReply`, and calls `answer::answerLength` on the whole buffer. `check` calls `answerLength` on the same buffer again each time it runs, whether or not anything new has come. Only when that finds no answer does it bump `m_counter` and finish with `TimedOut`, or `Incomplete` if a player list has begun, once the counter passes `kLimit`. `beginWait` resets `waitedMs` and goes straight into `check`.

The lost players come from `answerLength`. For `Step::PlayerList` it stops at the first line without a TAB, and a header like "Players" is such a line. I'm fixing that in the answer code by always skipping the list's first line. On the exchange side I want judging tied to new data. I'll add a flag, `bolGet`, that `dataArrived` sets. `beginWait` sets it when the buffer still holds bytes, since those were never judged as this step's answer. A small `judge` clears the flag with `std::exchange` before it looks, so a failed look is not repeated. Both `dataArrived` and `check` go through it. `check` then counts toward the limit whenever there is nothing to judge or judging finds no answer. I'm also renaming the buffer to `strGet` and documenting it as everything received but not yet taken, because it is not just the latest arrival. I considered keeping the rescan in `check` because it is harmless, but it keeps scanning an unchanged buffer that can grow toward `kMaxReply`, and it hides the rule I want: judge only what is new.

Edge cases matter here. Several answers can arrive in one read. `advance` takes only the first, and the rest must be judged once the next wait starts, which the flag in `beginWait` covers. A partial answer that stays incomplete must still time out as `Incomplete` for the player list. That check now reads `strGet`, and so does the same test in `socketFailed`. The `TooLarge` check still runs right after appending, before any judging.

Tests should pin down a header without TAB followed by two players, and one with no players, giving the right count and entries such as "Bob (Away)". They should also cover answers cut at every CR LF and answers that come bundled together. I'll let the simulator return a given `listAnswer` verbatim so tests can send exactly what servers write.